The sources are laid out inconsistently. Some short functions, `if` bodies, loops and `case` labels sit on one line with their condition, while others are spread out. A few lines run past the width the rest of the code keeps to. Trailing comments on neighbouring lines don't line up. This makes diffs noisy and reviews slower, and every editor or formatter run reshuffles things.

I want the URL session code, and the other sources that share the same habits, brought to one consistent layout. Nothing the code does should change.

The URL session file works, but its layout follows no single rule. Several things share a line with their control statement or signature:
- the `effectiveTimeout` and `failure` helpers are one-line function bodies;
- `errorFrom` puts `return urlError(...)` on the same line as its `case` labels and its `default: break;`;
- the `Fetch` destructor and `disarmTimer` use single-line `if` statements;
- `loadSynchronously` has a single-line `if` and a single-line `while`.

Elsewhere in the same file, equivalent constructs are already broken across lines. The same mix shows up in the dispatch main-loop code, the audio file reader, the logging tests and the text layout cache. Mixing both styles is the actual problem. Whoever touches a line next, by hand or with a formatter, produces whitespace churn unrelated to their change.

I am choosing one rule and applying it everywhere rather than tidying only the lines I happen to dislike. The rule is: function bodies, `if` bodies, loop bodies and `case` bodies always go on their own line, and over-long lines are wrapped at the project's width. Doing only this file would leave the other sources still disagreeing, and the next automated pass would reformat them anyway. So the same treatment goes to the dispatch loop (`mainContext`, `adoptIfUnset`, `run`, `runUntil`), `AVAudioFile`, the logging tests and `TextLayoutCache`. Any other sources with the same habits probably need the same pass, and I still need to check for them.

Long lines get wrapped rather than left alone:
- the `new Fetch(...)` construction inside `Fetch::start`;
- the `g_input_stream_read_bytes_async` call in `readNext`;
- the nested lambda passed to `Fetch::start` in `URLSession::data`, which I break after the opening parenthesis so the capture list and body indent cleanly.

The trailing comment on the `return G_SOURCE_CONTINUE` in the timer callback gets aligned with the comment on the `g_cancellable_cancel` line above it. In the logging test, the comment after `std::make_unique<LineQueue<64>>()` stays attached, with the expression moved onto its own line.

This is whitespace only, and I need to keep it that way. Wherever a single-line `if` becomes two lines, I must not add braces that change scope, and I must not absorb the next statement into the body. In `loadSynchronously` the `while (!done)` loop still has exactly one body statement, `g_main_context_iteration(context, TRUE)`. The following `g_object_unref(session)` must remain outside it. The `case` labels that fall through to `NSURLErrorNetworkConnectionLost` keep their grouping. `default` still only breaks, so G_IO errors that match no case continue on to the resolver check as before. The lambda in `runUntil` that returns `G_SOURCE_CONTINUE` moves down a line but keeps its signature and return value.

Nothing else has to change in logic, headers or build inputs. The one exception is a shared style description that tools can pick up: the point is that the next run of the formatter leaves these files untouched. If I only hand-edit the whitespace without pinning the rules down somewhere the tooling reads, the files will drift back.

To test this, the existing suites should build and pass unchanged. That includes the logging tests, whose loops and conditionals I am reformatting but not altering. The most useful check beyond that is running the formatter over the tree in check mode and requiring that it reports no differences. That catches any file I missed, and it will flag the next one-line `if` that someone writes.